Decoding an RGB image, such as a true-colour PCX, currently expands every pixel to four bytes with a constant opaque alpha before it is colour-mapped. That copy wastes time and memory on large images. Opaque RGB images should keep three bytes per pixel and still map to the same palette indices as before.

Right now FromPcx allocates a buffer of 4 * width * height bytes and copies each RGB triple out of pcx.pixels into it, adding 255 as alpha. DecodeImage passes PNG pixels through unchanged, so the rest of the pipeline assumes any non-indexed SourceImage has four bytes per pixel. I'll give SourceImage a channels field that defaults to 4 and can be 3 for opaque RGB. In FromPcx, for the non-indexed case, I then set channels = 3 and move pcx.pixels over without a copy. The PNG path copies png.channels, so it can pass RGB straight through as well. Making the PCX decoder emit RGBA instead would only move the copy somewhere else.

Everything that reads pixels has to honour channels. MapImage needs this, and whatever else probably walks RGBA, such as the alpha-below-half check, needs a look too. A 3-channel image has no alpha, so it counts as fully opaque. The fuzzer's size check becomes n * channels for non-indexed images. A test should map the same colours as RGB, as opaque RGBA and as an indexed image, and get identical indices from all three.